Conversions now run several jobs of a batch at the same time, but the progress window still assumes one job at a time. The bar, labels and picture jump to whichever job reported last. The "[k/n]" number names the reporting task rather than how far the batch has got. The window should show the batch's overall progress on the bar and follow one job steadily in its labels and preview. Each row keeps showing its own job's percentage.

Today TConversionEvents keeps a single FShownTask. CCAVCProgress sets it to whatever task just reported. It then writes that task's percentage into progbarFile, its time, length and size into the labels, and TaskNumberText(task, TasksCount()) into lblProgress. With simultaneous jobs, two tasks reporting in turn make the bar bounce between their percentages and the labels flicker between files. The preview bitmap takes any task's picture.

I'll replace FShownTask with a TBatchProgress member, FBatch, reset from run.ExpectedDurations() in Execute. Each report feeds it the task's known current and effective total duration. The bar shows FBatch.Percent(), clamped with std::max so that a job turning out longer than expected cannot pull it back. Only the oldest running task, FBatch.Oldest(), updates the labels. CCAVCPreviewBitmap drops pictures from other tasks so the picture matches the labels. lblProgress comes from a new FinishedJobsText() counting ended jobs, so it starts at "[0/n]". Reports from a task FBatch already marks as ended, or with a negative index, must be ignored.

I'm adding FAnyStopped and FAnyFinished because completion options should be skipped if any task was cancelled. The terminate handler probably needs to use them. The existing two-job test must fix simultaneous jobs to 1 and expect "[0/2]", "[1/2]", "[2/2]".